The socket.io server and the HTTP server each carry their own private copy of the code that parses a listen address such as "host:port". The two copies are meant to behave identically but are written differently, so any future fix to one can silently miss the other. I want one shared parser that both servers use. That way they accept exactly the same address forms and report exactly the same error text, and later changes to address handling happen in one place.

Today the socket.io `Server::start` calls a file-local `parseAddress`. It splits the address at the last colon and reads the port with `std::from_chars`, rejecting an empty or non-numeric port or one above 65535. It strips one pair of surrounding brackets from the host. An empty host maps to the IPv4 any-address and "localhost" to the IPv4 loopback. Anything else must be a numeric address accepted by `make_address`, or it fails with "lookup ...: not a numeric address". The HTTP server has the same function in its own file. The only difference is shape: the socket.io copy starts `addr` at the any-address and tests `!host.empty()`, while the HTTP copy tests `host.empty()` explicitly. The results match, but they are two copies that can drift apart.

I'll keep the HTTP version as the single implementation. I'll move it out of that file's internal helpers into a public `qor::http::parseAddress` declared in a small `platform/http/address.h`. Because it leaves the local scope, it needs its own `asio`/`tcp` aliases. Existing unqualified calls inside `qor::http` should still resolve. The socket.io file then includes the header, drops its copy, and calls `http::parseAddress`. Its "listen tcp <address>: " prefix on errors stays as it is. The socket.io target probably has to link against the HTTP library now, and I still need to check that in the build files.

A test should run the same inputs through both servers' `start`. Inputs: a missing port, an empty port, "65536", "[::1]:0", ":0", "localhost:0", and a non-numeric hostname. It should check that each accepts or rejects the same inputs and that the error text matches.